The sim program's test for --version still relies on the old build-info header's version constant, but the programs now get their version from the shared version header. The test should check the printed line against that same source, so it keeps building and keeps verifying the one version every program prints.

At present this test includes "platform/build_info.h" and expects the output of `tavrin_unit_sim --version` to be the program name, a space, kProgramVersion and a newline. The simulator's main, like tavrinctl, tavrin_bridge and the GUI, now prints ProgramVersion() from "platform/version.h". If the test keeps the old header and constant, it either fails to build or compares against a second source of truth. That would defeat its point, which its name puts as checking "the program's one version".

So I swap the include for "platform/version.h" and build the expected string with ProgramVersion(). ProgramVersion() returns something that concatenates with a std::string here, since the same pattern is used elsewhere. The format stays the same: the "tavrin_unit_sim " prefix, the trailing "\n", the read up to "\x04" and the zero exit status. Other tests that used kInstalledMarkFromProgramFolder now call InstalledMarkFromProgramFolder() instead. This file probably has no such use, but it is worth checking.